When the output window gets a message line from a build, like an error or a warning with a file and a line number, all it keeps is the text. Anything that wants to know what the message says, such as a jump to the source line, has to parse the displayed text again later. By then the window may have trimmed older lines, or the reading may differ from the one made when the line arrived. The window should keep, for each line, what its message said when it came in, so later lookups get that reading back.

Today OutputWindow::append takes a string and a LineKind. It queues a PendingLine holding the converted text and the kind, and insertPending later moves batches into the widget. lineLengths_ tracks every line, oldest first. trimToBounds pops from its front when the line or character bounds are exceeded, and erase clears it. Nothing about a line's meaning survives past the kind, and the kind only sets the text format in formatFor. Since the runner's OutputLines interface is moving to a single append taking an OutputLine that carries text, kind and an optional message reading, the window has to accept that form and keep the reading.

I'll add a deque of optional MessageReading next to lineLengths_ and keep the two in step. insertPending pushes the message for each line at the same moment it pushes the length, trimToBounds pops both together, and erase clears both. This way line index N in the document matches index N in both deques. That holds as long as every path into the widget goes through pending_, so appendLine and the string overload must also queue with an empty message. A separate map keyed by line number would break whenever the front is trimmed, so a parallel deque is simpler. messageAt flushes first, like lineText does, so pending lines count. It returns null for a negative or out-of-range index and for a line with no message. formatFor also has to handle the new Note and Ide kinds, for now as plain.

A test should append a mix of message and plain lines and check that messageAt returns the right reading or null at each index. It should also check null past the end and after erase, and that indices still line up after trimming has dropped lines from the front. The other OutputLines implementations, the test doubles, need the new signature too.